A process box today holds its own preset store separate from its node's store. Its panel can therefore show values that differ from what the node saves and sends to the board. The box should show the node's store, so one store holds what is shown, saved and sent.

At present a box keeps its own store and switches which store it shows. The test fixture follows this: it takes the store from box->getCurrentStore() when a box exists and falls back to node.presetStore only when there is none. In that model the box's copy can be newer than the node's, and a save or send has to reconcile the two. With the box showing the node's store directly, that fallback has no purpose. The fixture should write its controls, Gain at 1 and Mute at 0x8002, and the "(Last-Saved)" preset into node.presetStore whether or not the box was built. I still expect a box, so the EXPECT_NE check on it stays.

The comment should change to say that the panel shows the node's store and that this store is what gets sent. Tests in other files need the same rewrite. Calls to getCurrentStore and getOwnStore become getPresetStore, or go straight to the node's store. A box whose node is gone should report no store at all rather than fall back to a private one. Tests should pin down three things: the values sent match the node's store, a global preset lands there, and the box is told to show the new values.